When the content indexer is configured to use an index server, the full-text search window still reads hit descriptions, snippets and the failed-files list from the local index file. Those details then disagree with, or are missing for, what the server returns. The search window should get all of these details from the configured server, so that results stay consistent.

Right now `IndexReader` only knows a local path. `describe`, `snippet` and `failedFiles` each call `ensureOpen` and query the SQLite file directly. In `ContentSearchWindow`, the background search can already be pointed at the indexer's server string. The reader cannot, so `HitModel` fills rows from the wrong source whenever a server is in use. I'll give `IndexReader` an optional server-backed delegate, a `ServerIndexReader` held in a `unique_ptr` and set by a `useServer(connectionString)` call. Each of the three query methods returns the delegate's answer when it is set, before touching local state.

I don't want to turn `IndexReader` into an interface with two implementations. `HitModel` holds the reader by reference, and the window owns it by value. A runtime switch keeps those call sites untouched. The `unique_ptr` of a type that is only forward-declared needs an out-of-line destructor, so the destructor is defaulted in the source file after including `serverindex.h`. The window calls `useServer` only when the indexer exists and its server string is non-empty, so the local path stays the default. `ensureOpen` and `takeDamage` may still assume a local file, and they probably need a look in server mode. A test should pin down that, once `useServer` is called, the three queries go to the server and never open the local file.